An audio stream's description — its language code and name, format name, format code and channel count — is built from the DVD audio attributes in two separate places. One builds it when reading a title set's IFO data. The other builds it for the streams the navigation session reports from the VM. The two copies are identical today, but nothing keeps them that way. The two views of the same stream should always agree, so a fix to the language or channel handling needs to apply to both at once.

In this file, a local helper `audioInfo` takes a stream number and an `audio_attr_t` and fills an `AudioStreamInfo`. It sets the language code only when `lang_type` is 1, looks up the language name, gets the format name from `audioFormatName`, and counts channels as `attr.channels + 1`. `fillTitleFromSet` uses it for each stream whose `audio_control` entry has bit 0x8000 set. `NavSession::audioStreams` repeats the same six assignments inline on the attributes from `dvdnav_get_audio_attr`. It is a copy that can drift.

I'll move the helper out of the file-local scope. It becomes a public function, `audioStreamInfo`, defined next to `audioFormatName` and declared in the header beside it. `NavSession::audioStreams` can then call it directly. The body stays exactly as it is, including the `lang_type == 1` test and the +1 on channels, so neither caller changes behaviour. I'm keeping the function beside `audioFormatName` rather than adding a new module, because it depends on that function and on `LanguageNames`, which this file already uses.

The navigation session file keeps its `languagenames.h` include. Whether it still needs that include once its inline code goes away is worth a look. Its includes are also being reordered.

A test should pin down:
- the same `audio_attr_t` gives equal results through both callers;
- a `lang_type` other than 1 gives an empty code;
- a channels field of 0 reports 1 channel;
- the stream number and format code pass through unchanged.